The JSON record tests for weather snapshots and app settings are split into small tests that each check one narrow property, even though the property belongs with a neighbouring test. The check that non-finite numbers write an unreadable snapshot stands apart from the snapshot round-trip test. The check that settings are written and read back stands apart from the settings test that already covers missing, null and malformed keys. The properties checked should stay the same, but each should sit with the test it belongs to, so the suite reads as one account per record format rather than a scatter of fragments.

Today WeatherSnapshotJson has a round-trip test, WritesFourteenKeysInFieldOrderAndReadsThemBack, that already builds an awkward snapshot named odd: a condition with escapes and a wind speed past 2^53. A separate test, NonFiniteNumbersWriteAnUnreadableRecord, starts again from sampleSnapshot() and checks that a NaN temperature or an infinite fetched instant encodes to something decodeWeatherSnapshot rejects. For settings, WritesThreeKeysAndReadsThemBack checks the exact text encodeAppSettings produces and that it decodes back. Meanwhile ANullKeyTakesItsDefaultButAMalformedKeyFailsTheRecord already holds a defaults value and a table of cases.

Nothing here is broken. The cost is in reading. "What has no JSON form does not read back" is a statement about writing, so it belongs next to the other write-and-read-back checks. "What is written reads back" for settings is the baseline that the null and malformed cases vary from. I'm folding the checks in rather than keeping them as named tests. The code itself suggests a different tidy-up, a shared helper for the round trip, but that would add machinery for a handful of assertions. Putting them beside their siblings keeps each assertion whole and visible.

In the snapshot test I can reuse odd for the NaN case. odd is asserted to round-trip on the line just before, so setting temperatureC to quiet_NaN changes only that one field. Decoding then fails because of the NaN and not because of the odd string or the large wind value. For the infinity case I reset odd with sampleSnapshot() first, so the fetched Instant is the only spoiled value. Both expectations stay EXPECT_FALSE on the decode of the encode, exactly as before.

In the settings test the round trip moves ahead of the case loop. It uses the test's own defaults in place of AppSettings::defaults("en_US"). All three keys are present in what encodeAppSettings writes, so the defaults should not affect the result. The exact expected text stays byte for byte, including the non-ASCII calendar ID, so key order and escaping are still pinned. I'll make sure custom doesn't clash with any name already in that test. The includes this file needs, numeric_limits among them, should not change, since the same calls remain.

The forecast JSON tests have the same split: a ValuesWithNoJsonFormComeOutUnreadable test standing apart from the round-trip test. Those probably get the same treatment, with each spoiled field checked against a fresh sample. The tests should still establish that a record with NaN or infinity anywhere is unreadable rather than partly read, and that the settings text is exact.